Einrichten asks a printer which papers it offers on the window's thread, so a slow or silent print system can freeze the window. It should be able to ask from another thread, wait only a bounded time, and tell a missing printer apart from one it could not reach.

Today the only way to a printer's papers is through its Printer object, with paperSizes() and defaultPaper(), called on the window's thread. With CUPS that can block, and the service is not built to be touched from another thread. I want PrinterService to hand out a question: a std::function returning PrinterPapers, made on the window's thread, that holds nothing of the service, so a worker thread can run it and throw it away. The wait limit goes in as a std::chrono::milliseconds `bound`, which is why the header needs <chrono>. It also needs the header that probably declares PrinterPapers, engine/print/SheetSetup.h.

The base version answers at once. It looks the name up with printerNamed, copies the sizes and default paper, or marks the answer Missing, and ignores `bound`. The CUPS service overrides it to ask the scheduler on a connection of its own. The recording fake wraps it with a gate that runs on the asking thread, so tests can hold a question while it is still running. Tests should check that a queue that is gone is told apart from a scheduler that does not answer.